Several test files each carry their own copy of the fork-and-wait helper that runs a step in a child process, and more than one of them acts as the same ordinary group member, each with its own uid and gid constants. These copies can drift apart. The child-process run and the group member's identity should each be defined once and shared by all the tests.

Today asGroupMember in the group-folder support code forks on its own. In the child it sets the groups to its own group and kOtherGroup, takes that gid and a private kMember uid, and exits 120 if any of that fails. The parent waits and returns the exit status, or -1 if the child died. Two test files each define an identical inChild. One of them, the safe-save test, also repeats the whole setgroups/setresgid/setresuid sequence with its own kSaver, kSaverGroup and kGroup of 100.

I want inChild to live in one support header and be included wherever it is needed. asGroupMember then becomes a lambda passed to inChild that returns 120 where it used to call _exit, so its contract stays as it was: 120 on failure, -1 on death. The uid moves out of this file's anonymous namespace into the GroupMember header as kGroupMember, so callers can compare owners against it. The sys/wait.h include goes. In the safe-save test, kSaver and kGroup become aliases of the shared constants, and saveAsMemberOfTheGroup calls asGroupMember. One thing to note is that its failure code changes from 2 to 120, so probably any caller that checks for 2 still needs a look. The existing root-only tests should keep passing unchanged.